The field tables for our form screens are hard to read and easy to get wrong. Each row is a long positional list of section, row, caption, placeholder, tag, keyboard type, secure flag, length cap and digit separator, with every constant fully qualified by the controller name. You cannot tell which value is which without counting commas. On the card-to-card transfer step two screen, I want each row to name the settings it uses and leave the rest at their defaults. The fields themselves must not change: same rows, same order, same captions, same behaviour.

Right now the step two screen builds its fields from kTransferCardToCardStepTwoFieldRows. That is a constexpr std::array of five BKFormRow values in the anonymous namespace, set up by position. Because it lives outside the class, every section, row, tag and length has to be written as BKTransferCardToCardStepTwoViewController::something. The meaning of each slot has to be inferred from its position. A row like the settlement ID reads as "true, false, 0, '\0'", and nothing in that tells you which flag is the numeric keyboard and which is secure entry. The constructor passes this array to BKFormTableViewController along with kSendSection and the cell identifier.

I plan to make the table a static member, kFieldRows, and define it in this file after the anonymous namespace. Defining it as a class member puts the initializer in the controller's scope. That means kEntrySection, kCvv2Row, kMonthTag, kExpiryFieldLength and the rest can be written unqualified. I could keep the namespace-scope array and only switch to designated initializers, but then every value would still need the long prefix, and most of the noise would remain. Each entry becomes designated initializers with named fields: .section, .row, .captionKey, .placeholderKey, .tag, .numeric, .secure and .maximumLength. Anything left at the default is left out. Other form screens are getting the same treatment with the same member name, so they will read alike.

This relies on a few things I still need to check. BKFormRow has to be an aggregate whose members are declared in exactly that order, because designated initializers must follow declaration order. It also needs default member initializers that match what the old tables spelled out: an empty placeholder, false for the flags, 0 for the length and '\0' for the separator. The build has to allow designated initializers. The class declaration in the header needs a static const BKFormRow kFieldRows[] member. The base constructor used to receive a std::array of five, so I need to confirm it also accepts a plain array. It probably takes a span or a template parameter, but that needs a look.

The row values have to be carried over exactly. The second password row is numeric and secure with no cap. The CVV2 row is numeric and secure, capped at kCvv2FieldLength. The settlement row is numeric, not secure, uncapped, and uses APPLICATION_UI_OPTIONAL as its placeholder. The month and year rows both sit on kExpiryRow with tags kMonthTag and kYearTag, are numeric but not secure, and are capped at kExpiryFieldLength. The screen lays out that shared expiry row itself, so the order of the two entries has to stay month then year. No row here sets a digit separator, so that field can be left out everywhere.

There is also a name-lookup risk. Inside the member definition, unqualified names resolve in class scope first. If anything in the anonymous namespace shares a name with a class constant, the meaning could change silently. In this file the constants used are all class members, so I expect no clash, but I will check. The constructor call then shrinks to kFieldRows, kSendSection and the cell identifier.

A test should check every BKFormRow in kFieldRows field by field against the old values. That covers section, row, caption key, placeholder key, tag, numeric, secure, maximum length and separator, and it should also check that there are five entries in the same order. The test should pay particular attention to the settlement placeholder, the CVV2 cap and the two expiry rows sharing a row index. Typing into the CVV2 and expiry fields should still stop at their caps.